A scoped token today can list a path like "scope/sub/../../outside" and gets "ok". Paths with a ".." component should be refused with an invalid-params error, the same way for every session, whether scoped or not. From the text alone, no one can tell where such a path leads.

Today the dispatch test for scoped tokens expects a path containing ".." under the scope to list successfully. That fits the idea that scoped tokens limit methods, not paths. The behaviour I want is different. A ".." component is refused at parameter checking for any session, because the string alone can't say where the path ends up once links and normalisation are applied. So the call should fail with "-32602 invalid params: path contains a \"..\" component" and not reach the method at all.

This is a general path-validation rule, not something special to scopes. The other assertions in this test should stay as they are: out-link, the .fsvolume portal, statBatch of an outside path, and the method-denial loop. That shows scoped tokens still restrict methods only. The test pins the exact error code and message. The validation code probably needs updating to emit that text, and any other tests that relied on ".." passing through still need a look.